The benchmark does not time the safety copy that a real run makes before converting, so its targets say nothing about that cost. It should time the copy, report its size in files and MB, and fail a target when the copy slows a run by more than 20 %.

Today printTargets checks, for each direction run at the x100 scale, that the total stays under kTargetSeconds. It also checks a peak-memory figure. The direction runs in the bench only cover the conversion steps, so a slow safety copy would never show up. I am adding the copy as the first step of both runExport and runImport, labelled "safety copy", and its rows text reads "N files, X MB". Here I add a verdict per direction. It finds that step with findStep, skips runs that lack it, and compares the copy's time with the rest of the run. I measure against the rest and not the whole total, so the ratio means "how much slower the run gets". The limit goes in a kCopyShare constant at 0.2, next to the other thresholds.

There is one edge case. If the other steps add up to almost nothing, the division blows up or divides by zero. At the x100 scale that probably does not happen, but it is worth keeping in mind. A test should pin three things: the verdict passes at exactly 20 %, it fails just above that, and a run without the step is skipped with no verdict at all.